Crash recovery replays a document's journal line by line. When a line is very large, several megabytes as in a minified or single-line file, replay copies that whole line into its working buffer when it starts editing it. It then copies it out again, more than once, when the line goes back to the rows. Memory use jumps to several times the line's size and recovery slows. Changes to such a line should cost about what the change itself costs, and the line should be copied about once at the end. The recovered text must stay byte for byte the same.

Today `TextReplayer` keeps the line being edited in a `GapLine`. The first in-line edit on a row calls `held_.Assign` with the row minus its terminator, which copies every byte of it. When another line is touched, or `Finish` runs, `Flush` builds `held_.Text() + heldEnd_`, a fresh string plus a concatenated copy, and hands it to `rows_.Put`. For an ordinary line this costs nothing that matters. For a line of many megabytes it means the whole line is copied on the way in and at least twice on the way out, and moving the gap across it costs too. The gap buffer suits typing that stays in one place. It does not suit a huge row that is edited a few times and then written back.

I want a second way to hold a line, used only when the row is large. A piece table fits: pieces point either into the row's own bytes through a `string_view`, or into an append-only buffer of inserted bytes. A replace splits at most two pieces, erases the ones in between and inserts one, or it just grows the last added piece when the insertion lands right where the previous one ended, which is the usual typing case. The cost follows the number of pieces, not the line's length. The view into the row stays valid because the row itself is not touched until the line is flushed. The threshold becomes a constructor argument with a default of 8 MiB. I keep the gap buffer below that, because small lines are the common case and it already works.

Reading removed bytes for the hash check needs care. They may span pieces, so `From` returns a view straight into one piece when it can and otherwise gathers the bytes into a scratch string the replayer owns. `ApplyInLine` then checks size bounds and the hash against whichever holder is active, exactly as before. Empty rows give a zero-length piece, so iteration skips empty pieces. `SplitAt` at the end of the line returns the piece count, so insertion at the end works.

The final write-back matters most, because it is where the big copy happens. A long line flushed mid-replay still goes through `Put` with one built string, reserved up front, and a copy of it with the terminator added. At `Finish`, when the held line is long, I would rather rebuild all rows in one pass. For that I need a new `TLumoStrings::SetRows` that takes a callback feeding byte runs, each marked as ending a row or not. It fills fresh storage the way a load does and swaps it in. Every other row is passed through from `rows_.Get`, and the long row is handed over piece by piece followed by its terminator. The held row is then copied once. Because the fresh storage is built before the swap, the pieces' views into the old row stay valid throughout. The change stamps and the stale line index have to be reset after the swap, as `SetText` does.

The header needs the `PieceLine` class, a `heldLong_` flag, the scratch string, `<functional>` for the sink, and `Finish` moved out of line. `Flush` and `Finish` must clear the pieces, and `Clear` should release the memory rather than keep capacity around.

The test should run the same random journal through two replayers. One uses a threshold of 0, so every line is held as pieces, and the other uses the default gap buffer. The journal should include multi-edit steps and steps refused by a bad hash, so that all-or-nothing rollback is exercised on pieces too. After `Finish`, both texts should match the model, and the rows rebuilt by `SetRows` should pass `CheckInvariant`.